GOST 28147-89 support is incomplete. The symmetric engine refuses any parameter set, custom S-boxes or key meshing, and the GOST 28147-89 MAC (0x7314) is not offered at all. Users need other parameter sets, custom S-boxes, key meshing and the MAC to work with real GOST data.

Right now CreateBlockCipherCore builds algGOST28147 as a Crypto++ GOST block through MakeBlock, with a 32-byte key and fixed test S-boxes. Nothing can reach in to swap the boxes or rekey mid-stream. That is why the symmetric class's CheckParameters rejects ParamSet, SBoxes and FUseKeyMeshing. It is also why the hash side marks kGOSTMAC as unsupported. I need a core of our own that takes S-boxes, meshes its key, encrypts one block in place, and has a matching MAC core. So the block factory returns a TElGOST28147Core and drops the cryptopp/gost.h include.

Callers cast FCore to TElGOST28147Core. This factory therefore has to hand back exactly that type, not a wrapper. By default it must keep the GOST R 34.11-94 test boxes, so existing ciphertexts still match. Tests should pin the default-box output against the previous results. They should also cover CFB meshing across the 1024-byte boundary and the MAC with CryptoPro A and an empty IV.